Players need comfort features: an overlay they can open over the game, and spoken lines read aloud for messages and choice answers. Today Esc always quits at once, and the story keeps running no matter what is on screen. With an overlay open, Esc should close it instead of quitting, and the story should stand still underneath. Traces should record the overlay and spoken lines without changing traces of games played without them.

Right now the window procedure posts MSG_CLOSE whenever the display is active and Esc arrives, so Esc ends the game outright. The frame loop calls RunFrame every active frame: it reads input, ticks music, runs the chapter, and passes StoryShownState straight to SetShownState before drawing. Nothing knows about a player overlay. I want Esc to try ClosePlayerOverlay first and post the close only when that returns false, so a single press never both shuts the overlay and quits. In WinMain, when PlayerOverlayOpen is true, I call RunOverlayFrame in place of RunFrame so the chapter does not advance under the overlay. WriteTraceLine and FrameShown still run on those frames, so the trace keeps one line per frame.

In RunFrame I call DecideComfortFrame right after reading input, so the comfort state sees this frame's keys before the story does. I also set shown.overlay from PlayerOverlayOpen, which means ShownState gains a field, and both initialisers in the story and script code need a trailing zero. The trace adds "overlay" and "spoke" fields only when they apply, so a run without comforts produces the same trace as before. A test should pin down three things: Esc with an overlay open closes it without quitting, story fields stay frozen across overlay frames, and spoken lines with newlines are escaped in the trace.